While any dialog is open (colour, font, file, project open/save, message box), the whole program is blocked. The tray icon's "Schließen" cannot be chosen, so the user cannot end the program until the dialog is dismissed. Closing from the tray should work even while a dialog waits.

Today the dialogs run through QDialog::exec, or through QColorDialog::getColor and QFontDialog::getFont. By default these make the dialog application-modal, so every other window is blocked while it waits, including the tray menu. The tray menu is also created with the tray element as its parent. I want one shared helper, declared in the dialog seam header next to Dialogs(), that takes a QDialog and returns its result. When the dialog has a parent, the helper sets window modality before exec, so only the parent's window is blocked. A dialog without a parent stays application-modal. That is an edge case I accept.

The static getters hide the dialog, so I have to build QColorDialog and QFontDialog myself and read selectedColor and selectedFont from them. The file dialogs, the project dialogs and the plain message box switch to the helper as well. The tray menu needs to become a parentless window so the modal block does not reach it, and the tray must delete that menu itself when it goes away.

Once the program keeps running events behind a dialog, other code has to hold back. NewProject must not free anything once termination has been requested. A test should pin down that a sheet selection, or a code-driven page switch, requested while a dialog is up waits until the dialog is gone and then runs exactly once, outside a pass.